When the Shot constructor cannot get memory for its own arrays, the run prints "Not enough memory for N spheres" and exits with status 1. Any other allocation that runs out of memory later, such as one in an engine, the placement or a record, does not give that report. Such a failure should end the run the same way, with the same message naming the sphere count of the last shot built, so users see one clear cause and one exit status.

Right now the Shot constructor allocates its arrays with nothrow new and checks each pointer. If any of them is null, it writes the message and calls lifecycle::exitNow(1). Every other plain new in the process throws std::bad_alloc instead. That exception probably gets caught somewhere with a generic message, or it ends the run abnormally, so running out of memory looks different depending on where it happens. Putting try/catch blocks around each allocation site would be scattered and easy to miss. Installing a new handler with std::set_new_handler covers every throwing operator new at one point, and no exception leaves the allocation. The handler needs the sphere count, but it takes no arguments, so the constructor stores n_ in a file-scope variable before it installs the handler. Building a later shot overwrites the count, which matches the wording "the shot built last".

The nothrow arrays in the constructor should stay as they are and call the same function when a pointer is null, so the report text exists in one place. The handler is [[noreturn]] and goes straight to exitNow. The message is written through std::cerr with std::endl, which could itself need memory. That is a known risk, and the handler writes nothing beyond that one line. I should still check that nothing else in the project installs a new handler, and that existing bad_alloc catches are now unreachable. A test should make a later allocation fail and confirm exit status 1 and the exact message with the right count.